The message sender window's list of selectable message kinds ("WM_MOVE", "WM_CLOSE", "WM_QUIT") is defined as a global at file scope. The project's other shared helpers (the laid-out font, label fitting, blacklist loading and saving, handler errors) are being gathered into the project's own namespace, and this list is now the odd one out. The global name is generic enough to collide and sits outside the rest of the project's API. It should live in the same namespace as the other shared helpers. The window, and what the tests expect of it, should behave exactly as before.

Right now the message sender source file defines MessageKinds, a const QStringList of the three WM_ names, at global scope, just above the FormMSGsender pointer. The vivuve namespace opens right after that pointer and already holds ParseMessageParam. The constructor of TFormMSGsender uses MessageKinds to fill ComboBoxWMkinds, and BtnSendMessageClick looks the current combo text up in it with indexOf. The same constructor calls LaidOutFont and FitLabelText without any qualification.

The trouble is that the shared helpers are moving into vivuve, so those unqualified calls to LaidOutFont and FitLabelText will probably stop resolving. They are made from TFormMSGsender member functions, and the class lives outside the namespace. MessageKinds still hangs in the global namespace, which is inconsistent. I'll move its definition inside the existing vivuve block, next to ParseMessageParam, and leave FormMSGsender global because other code reaches the form through it. Adding using-declarations or a using-directive would keep the call sites short, but it would undo much of the point of the namespace. Writing vivuve:: at each use is explicit and matches what the other forms are doing with vivuve::LaidOutFont. Whatever header declares MessageKinds probably needs its extern declaration moved into the namespace as well, so that it still matches the definition. I still need to check that.

Every reference has to be updated: the addItems call, the indexOf lookup in BtnSendMessageClick, and the two FitLabelText calls on the W.Param and L.Param labels. The setFont call becomes setFont(vivuve::LaidOutFont()). The process info and small warning forms and the blacklist code in the main form need the same qualification for LaidOutFont, LoadBlacklistFile, SaveBlacklistFile, kBlacklistFileName, kUnableToInsertLine and HandlerError. Nothing changes at runtime. The list contents and their order stay the same, and so does the path that reports "No message kind chosen: nothing sent." when indexOf returns a negative index.

The layout test that compares the combo box items to the list must refer to vivuve::MessageKinds. It should still check that the items are exactly WM_MOVE, WM_CLOSE and WM_QUIT in that order, and that they equal the namespaced constant, so the UI and the lookup table cannot drift apart.